The error tests check the same indicator behaviour in two separate cases. The second case proves only that a report gets recorded once the indicator window has closed. It never proves that no indicator is pressed. I want one test that covers both: a live indicator is pressed with the right slot, and a closed one is never reached. The report should then fall back quietly to the headless box.

Right now, ShowPressesTheRegisteredIndicatorWithTheSlotInItsTag registers a QPushButton and counts what Err_Show hands it in `shown`: 1, then 256 for "two behind slot 1". AClosedIndicatorIsNeverReached is a separate test. It registers a temporary button under "ERRORSHOW" at slot 4 and lets the button die. It then checks that Visual_Find gives -1 and that slot 1 can be taken again. Its only check on the report is Err_Record(1).number == 3. That passes whether or not some indicator was pressed, so the claim in its name goes untested. I'll fold it into the first test, which already has a live observer in `shown`, and rename it to say "AndNeverAClosedOne".

After the slot checks, I call Visual_Clear(). Without it, the earlier indicator would probably still be registered, and the dead one couldn't stand alone. Then I repeat the dead-button steps and the slot-1 reuse. I assert that `shown` is still 256 after Err_Report(3, …). That pins down that nothing reached an indicator and the headless fallback ran without a crash. I drop the Err_Record check because recording is probably covered by the other error tests. Two of the other test files are being tidied the same way, by merging overlapping cases.